The self-upgrade needs two things the program's start-up cannot give today. First, it must be able to ask a freshly downloaded program for its version without opening a display. Second, it must be able to launch the program in a mode that only shows an upgrade notice instead of the terminal. Without these, an upgrade cannot check the new program before it replaces the running one, and cannot tell the user that an upgrade is in progress.

Right now RunZorbenu always sets QT_IM_MODULE, builds the TZorbenuApplication, runs HttpGlobalInit and goes straight into RunTerminal with the parsed options. Because of that, a version query needs a working display and the full start-up. I want "--version" answered before anything Qt-related exists. To do that I scan argv with qstrcmp, print the version with printf, and return 0. I'll put the version text in a small function, ProgramVersionText, which reads AppVerStr from a TConfig built for "Zorbenu". I'll declare it in the header so the upgrade side and tests can share what gets printed, for example "1.05". I need cstdio for printf. Whether constructing TConfig this way touches the disk or anything display-related still needs a look.

The notice mode does need QApplication, so I check QApplication::arguments() for TUpgradeNoticeWindow::Switch() after the application and its names are set. In that case I return RunUpgradeNotice with a 120000 ms limit, skipping HttpGlobalInit and the terminal entirely. Keeping the switch name on the window class means the launcher and this check cannot drift apart. Tests should pin down that "--version" prints exactly the config's version and exits 0 with no application object, and that the notice switch never reaches RunTerminal.